The member pages need to print the ground-reaction formula (M2, S2) for each slab portion C to F, and the allowable stresses with their verdicts, exactly as the calculation judged them. Today the run decides how the reaction bears on each portion, and the limits of each stress check, then keeps neither. A page would have to work them out again and could disagree with the numbers it prints. The run should record both judgments so the pages can print them as judged.

Right now the slab-reaction terms call slabReactionBranch with the geometry and stability results on every call. The branch then decides which of trapezoid, triangle or nothing goes into the moment and shear, and it is thrown away afterwards. checkStresses works the same way: it computes a StressLimits locally, copies the three fail flags into the verdict, and drops the allowable values. The printing side needs the branch to pick which M2/S2 formula to write, and it needs the limits. toFixedEnd is the awkward case. There the forces take the trapezoid, but the page prints the same load as the triangle in contact, so a page that re-derived the branch on its own logic could easily drift.

I would rather record the judgments once than have the page recompute them. In setUp, right after groundReaction, I loop over C, D, E and F, because slabReactionBranch throws for any other position, and store each branch in s.slabReaction. The terms function then reads the stored value, so the forces and the page are guaranteed to agree. In checkStresses I store the limits in s.stressLimits[p] and take the fail flags from the stored entry. The enum and the struct move into the design header so SectionDesign can hold them. StressLimits gets zero defaults. An unrecorded SlabReaction value-initialises to whole, but setUp fills all four portions before slabLoads and everything after it, so that default should never be read.

Tests should check that after setUp each s.slabReaction[p] equals slabReactionBranch for C to F, including a toFixedEnd geometry. The M2/S2 terms should come out unchanged. After checkStresses, s.stressLimits[p] should hold the limits and verdict flags that checkStresses reports.